The table view needs several small display fixes and additions. Network messages that arrive after a quiet spell start at whatever ring slot the last burst reached, so a lone message can show up at an odd place instead of at the first slot. When a seat passes the trump choice to its partner (chibre), the status line should say who chibred and who now chooses. When every seat passes, a "Redistribution" banner should show. And while the main window's right panel covers the table, nothing of the table should be painted and open dialogs should close.

In `OnMessagesReseau` the queue is drained into a ring of `animsMessage_` items. Today the loop first checks whether the item at `curseurMessage_` is free, meaning neither its delay nor its driver is running. If it is busy, the loop arms `timerMessages_` and returns. Only after that does it compute `delai` from `prochainMessage_` plus `DELAI_MESSAGE_RESEAU_MS`, clamping it to 0 when it is negative. The cursor is probably advanced inside `prochainMessage()`, so it keeps its position across quiet periods. A message arriving long after the last burst therefore takes whatever slot came next, not the first one.

The fix is to treat a negative `delai` as "the ring has gone quiet". In that case the cursor goes back to 0, but only if item 0 is free. That means computing `delai` before the free check, and pulling the check into a small `libre(index)` lambda so I can ask about slot 0 as well as the cursor. The burst rule stays the same and simply runs afterwards: if the cursor item is busy, start the timer and wait. I don't reset unconditionally, because a still-showing item 0 would then make the message wait even when the cursor's item is free. Keeping the guard means a busy item 0 leaves the cursor where it is, and the existing wait-or-take logic handles it.

For the chibre notice I want the text builder to be static, so it can be tested without a scene. Either seat being null gives "Patientez...". The chooser counts as the local user when `ordinateur_` and `distant_` are both 0 and it isn't in `ModeEnAttenteDEntree`. In that case the text is "Vous avez chibré. %1 choisit l'atout...". Otherwise both names come from `getNomAffiche`. A user still waiting to enter a running game didn't make this choice at this table, so they fall to the named form. `afficheChibre` just puts that text on the slate through `setLignesArdoise` with the table width and offset.

`afficheRedistribution` does nothing in `automatique_` mode. Otherwise it starts a "Redistribution" banner on the next score item and hides the bubbles, animated unless the view is `MODE_VUE_SANS_ANIMATION`. It also re-enables `boutonAide_` if there is one, since a new deal follows.

`setPanneauDroitVisible` stores a flag, which painting code probably has to consult; that still needs checking and wiring. When the panel closes, it refreshes the layer and calls `update()` so the table comes back. When it opens, it stops animations and closes dialogs. The widget engine keeps its last-drawn objects as scene items, so those have to be hidden explicitly: the front and back of every card object, plus the background, cloth, slate, notification and the four bubbles. Each one is null-checked, because `moteur()` or any of these objects may not exist yet. The header also needs the declarations and an `isPanneauDroitVisible` getter.

The tests should cover several things. For the chibre text: the local wording, the named wording, both null cases, and the waiting-user case taking the named path. For the panel: after `createGLObjects`, the centre pixel should stop being the cloth colour once the panel is shown. Calling `afficheRedistribution` while covered must not bring the table back, and hiding the panel should restore the cloth colour. For the ring, a useful test would wait past the spacing after a burst and check that the next message lands in item 0.